When a curtain control is pasted from a panel of another model, it keeps the built-in pictures from the source model's folder. Its icon and its open, close, stop and back pictures should become the current model's pictures of the same name, or its defaults. Otherwise the buttons show and size wrongly, and the sub-page buttons get placed by the wrong pictures.

Today CurtainUI::fromStringList reads the copied record with readCopyList. If the list came from another model it calls fitButtonPlaces, then sets the parameter. The picture paths pass through unchanged, so the base icon and the open, close, stop and back images still point into the source model's folder. Scene, switch, custom and dimming pastes need the same fix for their single icon, using a shared NodeUI::modelPicture. It leaves a picture from disk alone and maps a built-in one to its namesake in the current model, or to the model's default.

Curtain has five pictures, so I gather the mapping into takeModelPictures and call it before fitButtonPlaces. Fitting measures the buttons by their pictures, so the pictures must already be the current model's when it runs. Each picture maps against its own catalogue default, and the back image uses curtainBackImage. A test should pin down three things: after a cross-model paste, every curtain picture names the current model's file; a picture chosen from disk stays unchanged; and button fitting follows the mapped pictures.